Saving and loading large trees is slow. Today, saving a tree to a stream goes through a whole intermediate stream model that is built from the nodes and then written out. Loading allocates every text one at a time. Saving should write straight from the nodes, and loading should use less work per text. Files must stay byte-for-byte identical, so existing files and the golden tests keep working.

Right now SaveToStream builds a full tree-stream model from the nodes with ToTreeStream and then passes it to writeTreeStream. On a large catalogue that copies every property and every Quelt record once more just to serialise it. I want a writer that walks each level of children, writing the child count, the class name (empty for the plain TDCTreeNode class), the properties and the data, directly into a ByteWriter. The risk is that this writer drifts from the model writer. writeTreeStream over ToTreeStream stays the reference, and the direct writer must produce exactly the same bytes. I'm not adding a second format.

The test should compare SaveToStream against writeTreeStream(ToTreeStream()) on inputs that reach the awkward paths. That means a Quelt tree with a text longer than a short string, a non-Latin-1 euro sign, and an Action holding a four-byte emoji and an accented character. The odd node should also set every optional property: grayed, radio type, overlay and state index, read-only, its own colour, discontinued with a fractional date, and search match. A checkbox child in the grayed state with a font colour covers another branch. A plain TDCTree, with an empty-text child under an expanded node, checks the empty class name and the default-property paths. The golden-bytes test above should keep passing unchanged.